A peak scan cannot be stopped once it starts. It reads the whole file even when the file is closed or replaced, or the work is no longer wanted. That is a problem now that these scans are moving off the main thread into cancellable background jobs. A caller should be able to stop a scan between blocks, and the documentation should describe the new threading rules.

Today scanPeaks takes a progress callback that returns void. It calls that callback after every block and keeps reading until a read returns 0. The header says the handle is used on the main thread because playback refills share it. The loudness and waveform code is being reworked into document jobs that run on workers and watch a cancel flag, so the peak scan needs a way to stop as well. The simplest way is to let afterBlock return bool and break out of the loop when it returns false. That reuses the hook that already exists, so I don't need a separate atomic flag parameter, and a caller can check its own flag inside the lambda. The empty-function case still means "run to the end."

When the scan stops early, the normalisation restore after the loop still runs. The read position is then wherever the scan stopped rather than at the end of the data, and the comment has to say so. Peaks that were already raised stay raised. Every caller that passes a lambda has to return true, and those call sites probably need a check. A test should confirm that returning false after the first block stops the scan, that the returned item count is one block's worth, and that normalisation is restored.